Two test files each hand-write their own do-nothing implementation of the main form's view interface. Both repeat the same code that gives every document tab a headless host and records the editors. When the interface changes, every copy has to be edited. I want one shared bare view that the tests can use or extend, so each test adds only the behaviour it actually checks.

The recovery-guard tests define TBareView as a full IMainFormView. Its AddDocumentTab creates a THeadlessHost, attaches it to the edit and records the edit and caption. Its RemoveDocumentTab detaches the host and erases the entry at that slot. SetTabCaption updates the caption, and the other overrides do nothing. The bookmark tests' TBookmarkView repeats the same host and edit bookkeeping, leaves the caption and status overrides empty, and adds tab and row images, the active tab, the selected row and the focused slot. I plan to move the bare behaviour into a shared testutil::TBareMainFormView that keeps Hosts, Edits and Captions. The recovery file then keeps its name as a simple alias, so the tests that use it stay the same. TBookmarkView derives from the shared view and calls up to the base in AddDocumentTab and RemoveDocumentTab before doing its own image work. The base therefore has to keep its methods overridable, and it now gets the caption that TBookmarkView used to ignore.

A few details need care. Hosts have to stay in unique_ptr so the addresses handed to SetHost stay valid while the vectors grow. RemoveDocumentTab must clear the editor's host before erasing its entry. The shared view should probably leave FocusEditor to the interface's own default, because the old TBareView never overrode it. No new test is needed here: the existing guard and bookmark tests have to pass unchanged, and that shows the shared view behaves like both old copies.